The two number parsers for counts and settings disagree on bad input. When a long run of digits is followed by junk, as in "99999x" with a bound of 9999, they give a range message ("must be from 1 to…" or "is at most…") instead of saying the text is not a number. Which message you get depends on where the stray character falls. Any text with a non-digit should be reported as not a number, whatever its size. Both parsers should behave the same way, and the setting parser should get its own tests.

Today parse_count and parse_setting each run their own loop over the trimmed text. Each loop checks one character at a time and accumulates into a uint64_t. parse_count breaks out of the loop as soon as the value passes `most` and then reports "The number of %s must be from 1 to %u". parse_setting returns "The %s is at most %u" right away at the same point. In both, the characters after the digit that overflows are never looked at. So "99999x" gets a range complaint, while "12x" correctly gets the "is no number" message. The verdict depends on the position of the bad character, which is the inconsistency I want gone.

The cause is that the digit check and the bound check are interleaved. I'll pull the reading into one helper in an anonymous namespace, read_decimal. It first checks that every character is a digit, and only then accumulates and compares against `most`. It returns a small enum: empty, not_digits, too_big or ok. It writes the output only on ok. Each caller keeps its own wording and maps each outcome to its existing message with a switch. I could have just patched both loops to keep scanning after an overflow. That would leave two copies of the same logic to drift apart again, and the wording is the only real difference between them.

The edge cases need care. parse_setting still checks for a leading '-' before anything else, so "-x" keeps the "cannot be negative" message. It also skips one leading '+', which means "+" alone falls into the empty case and gets the "Type the %s, a number from 0 to %u" prompt. In parse_count, too_big sets v to 0 so that the existing v == 0 branch gives the same range message as before. A literal "0" takes that branch too. The helper stops accumulating once the value exceeds `most`, which is a uint32_t, so the uint64_t accumulator cannot overflow, however many digits are typed. On the ok path *value is written. On every failure the caller's variable keeps whatever it held before, as in the old parse_setting, and parse_count only writes *count on success.

I'll tidy the two buffer declarations onto one line in each function. Nothing else in the signatures or messages changes, so callers should be unaffected. It is probably still worth a look for any caller or existing test that depended on the range message for input like "99999x".

The new ParseSetting test should pin down several things. "0" is accepted. " +12 " trims and parses to 12. "9999" is the inclusive bound, and "10000" gives "The count is at most 9999". "-1" and "-x" both say "cannot be negative". "12x" gives the "is no number" text, and "+" and "" both give the typing prompt. It should start the output at a sentinel such as 77 and check that the sentinel survives every failure, with the message compared exactly. A case with digits over the bound followed by a letter would also be worth adding to both suites, since that is exactly the behaviour being fixed.